The shared helpers the shell forms rely on carry numbered names like Module2, Module4, Module5 and Module9, and they live under shell/ even though they are not UI shell code. This makes it hard to see what each helper is for or where to find it. Callers should reach the same behaviour through names that say what the helper does, such as folder browsing, INI reading and favorites lookup, and from a shared location. No behaviour should change.

Right now the main window pulls window placement, the file dialogs, the rarav INI keys and the user list from shell/ headers. It calls Module2::BrowseFolder when the data folder check fails and Module9::GetFavoritesFolder during MDIForm_Load. Those numbered namespaces don't say what they hold. The options form, user manager, customize-file exchange and export class have the same problem with Module1, Module2, Module4 and Module5. I'm moving these helpers into core/ under descriptive groupings: FileDialogs for open, save and browse, IniFile for the INI getters and TrimNull, and PathParts for folder and file name splitting, while the favorites lookup becomes FavoritesFolder, declared in web/favorites_folder.h. Keeping thin aliases under the old names would leave the confusing names alive, so I'm updating every caller directly instead.

This is a rename and relocation only. Call sites keep the same arguments, the same order and the same empty-string checks, such as the chosen.isEmpty() plus Startup::isValidDataFolder test after browsing. I'll go through each remaining consumer, because any include of shell/dialogs.h or shell/module4.h left over will break the build once those headers are gone. The Zettik constant is moving out of Startup as well, so the options form needs its new home. The favorites call still needs its header checked, since its include isn't among the ones I'm editing here. A build plus the existing behaviour tests should show nothing changed. Folder browsing and the favorites path resolution at load should return what they did before.